The GUI tests never check that music added the way the program really adds it ends up visible to the user. Tagged MP3s copied into a library should show up as rows under "all music" and fill the artist branch of the tree. An end-to-end check should cover this using the shared tag fixtures. The same run should also be able to save a screenshot of the main window on request, so the look of a populated library can be reviewed.

The LibraryTree tests in this file use whatever data their fixture already provides. Nothing takes real files through the adding path in core/adding.h and then looks at the tree and the list. I want a test on the ItemListTest fixture that does this with four ID3 fixtures: id3v1v2-combined, id3v22-test, silence-44-s and 97-unknown-23-update. It copies each one into a "music" folder under the fixture's temp dir and calls AddFileToDB with the fixture's app. It copies instead of pointing at the shared fixtures directory so the adding code can't touch the shared files. After adding, RefreshCats rebuilds the categories. Clicking "musicall" should then give exactly 4 rows, and the "artist" node should have more than one child. That pins down that the different tag versions produce distinct artists.

The shared fixtures may be missing from a checkout, so the test skips with GTEST_SKIP instead of failing. I'm putting it in its own namespace block after the LibraryTree tests, with the fs alias and the ItemListTest using-declaration, so these aliases don't leak into the earlier tests.

For the screenshot, the test sizes the window with resizeOuterTwips(14895, 9045) and calls Settle so the layout runs first. It saves a PNG only when KORVI_SCREENSHOT_DIR is set, creating the directory if needed, and expects the save to succeed. Normal runs write nothing. The benchmark that fills the list should also force the view's item layout, because layout happens on the event loop and belongs in the cost of a fill.